Addresses read from the database or the settings are passed straight to the system opener. The opener will also run a program or open a local file. The suite should open such an address only when it is really an http or https web address, written in any letter case.

Right now Execute hands any text to ShellExecuteW with "open", whatever that text is. I want a small predicate, EstAdresseWeb, declared next to Execute. It returns true only when the text starts with "http://" or "https://" and goes on past that prefix. The check is strict on length (size greater than the prefix), so a bare "https://" fails. I compare the prefix directly and fold only ASCII A–Z in the text, instead of lowercasing a copy or bringing in a URL parser. A prefix test is all the decision needs.

The test should pin down mixed case ("HTTP://", "hTTps://") as accepted. It should reject the bare prefix, "httpx://", a leading space, "file:", "javascript:", a plain path and the empty string. On failure it should print the address through toUtf8. The callers that open stored addresses still need a look, so they consult this check before calling Execute.